The residual chart sits in a row next to the kLa20 chart. At the frame's designed size it is only about a third of the window wide and a quarter high. Its time and value axes get as many labels as a full-size chart, so Qt crowds them and cuts many of them to "...", which makes the axes unreadable. The narrow, low residual chart should show fewer, round labels that stay legible. The other charts should keep their current axis spacing.

SetTimeAxisRange picks the step from two fixed tables: whole seconds when the span is under 600 seconds, whole minutes otherwise. It takes the first step that gives span / step at most 7, so every time axis aims at up to seven steps. SetNiceRange divides the range by 5 and passes the result to NiceStep, then floors and ceils the ends to that step. Both counts are fixed, so the small residual chart gets the same label density as a wide chart. That density is what Qt truncates.

I'll make the step count a parameter of both functions: maxSteps for the time axis and steps for the value axis. In the header the defaults are 7 and 5, so existing callers keep their spacing without being touched. ShowProbeResiduals then passes its own smaller counts for the residual chart. I'll keep them as named constants next to the chart names, with a comment on why. Hard-coding smaller numbers inside the functions would shrink every chart, and a separate residual-only variant would duplicate the step logic.

Edge cases: with a small maxSteps on a long span, no minute step may satisfy the bound. The loop then keeps the fallback of 1440 * 60, and the short branch falls back to 120 seconds. Those fallbacks are unchanged, but they may still give more than maxSteps labels, which is worth checking. Steps must stay positive, or the division in SetNiceRange breaks. A test should check that the default calls still produce the same ranges. It should also check that a residual span of a few minutes with three steps yields at most three steps and a symmetric nice range around zero.